Every plan window carries its own copy of the load steps: template-on-first-use, reading, falling back on failure, checklist row, caption and File menus, recent list. The copies are drifting apart. The spreadsheet windows, for example, each handle failures and read-only saving in their own way. There should be one load sequence that every window follows, and this header's notes and declarations need to match it.

This header currently says the load steps are ones "every window's load takes alike", as though each window runs them itself. It also declares FileMenuItems, the struct of Mark as Complete, Revert and the save actions. The window base class is moving to a single PlanWindow::load that runs the sequence and calls the window's own hooks (beginLoad, readFile, failedLoad, showFileState, fileMenuItems, saveLocked). Because of that, FileMenuItems now lives in the PlanWindow header next to the class that uses it, so I take the duplicate out here. Keeping both definitions in namespace core would be a redefinition.

The step comment stays, but it now points at PlanWindow::load as the one place the steps run, instead of describing a pattern each window repeats. The declaration that applies the menu items after a load stays as it is. Callers that got FileMenuItems from this header probably need the PlanWindow header, and that needs a look. A test should check that a plan file enables Complete and Revert, and that a saveLocked window has its save items disabled.